The wave format dialog opens with no line selected, so OK stays disabled until the user clicks a format. It should open on the format in use, or on CD quality (44100 Hz, 16-bit mono) if none has been chosen, so that reopening and confirming keeps the current setting.

Right now CQtSoundDialogs::WaveFormatDialog fills the list and disables OK. Only the itemSelectionChanged handler turns OK on, so the dialog always starts with no row selected. The caller knows which format is current, but the CSoundDialogs interface gives it no way to pass that in. I'll add an nSelected argument, with -1 meaning none, to the abstract method, to the Qt override and to the scripted test double. The double should record the argument as well. I'm passing an index rather than the format itself because the dialog only deals in display lines, and the caller already maps lines to format indices. Choosing between the current format and CD quality is policy, so it belongs in CTonaroAudio::OnWaveFormat and not in the dialog.

In the dialog I'll call setCurrentRow only when nSelected is inside the list's range. That covers -1, the empty list, and a stale index. Setting the row emits itemSelectionChanged, so I expect OK to become enabled without extra code. The Qt test should loop over -1 and 0. It should check the starting row, that OK is enabled only when something is selected, and that the user's choice is still returned. The audio test should check which index was passed for the current format, and that -1 is passed when the list is empty.